The PID settings file test covering name checks and defaults has grown repetitive, as have its neighbouring loop, numbers and link tests. It creates an extra file where the one it already has would do. It sets up a value that no assertion reads. It checks the same default-file naming rule twice and spreads related expectations across separate statements. The suite should be leaner and quicker to read, with no loss of coverage. The test should still show that a named load is refused without a selected loop, replaces only the selected loop, and starts that loop on a fresh trend.

Right now the test writes a deliberately broken file and checks that loading it fails and leaves loop 1's settings as they were. It then sets loop 1's measurement to "12", adds a trend sample, and writes the good sample to a second file, mine.PID. It loads that file with index -1, expecting NotAllowed, then with index 1, expecting Loaded. After that it checks the setpoint "180.5", an empty trend cell at (0, 2), and in a separate statement that loop 0 still reads "LAMBDA PID ". Further down it checks both DefaultPidFile(1) and DefaultPidFile(2).

Much of this adds nothing. The second file exists only to hold good content. I can write kSample over the broken path instead, which also shows that the same name now loads once the content is valid. That relies on WriteFile truncating an existing file, which I still need to confirm in the test helper. The measurement set to "12" is never asserted, because the trend check only needs some sample to exist before the load. AddTrendSample on its own provides that, so the check that the load gives a fresh trend still means something.

I'll put the setpoint and loop 0's description into one tuple comparison so the "only the selected loop" point stays next to the load result. I'll keep a short comment saying the names match. DefaultPidFile(2) already pins the backslash path and the "_def.PID" suffix, so the check for index 1 can go. What the test must still pin down:
- NotAllowed for -1 and Loaded for 1.
- The new setpoint.
- The untouched loop 0.
- The fresh trend.
- The missing-default message.
- The default file name format.